Opening an FTP folder in a window fails to work smoothly when the server refuses anonymous logins. After a wrong password, the second login prompt should say the login was refused and should already hold the user name that was tried, so only the password needs retyping. Once the right password is accepted, the window should show the folder listing as an HTML page, and the page's base address should carry the user, so links stay logged in as the same person. No error boxes should appear. An end-to-end window test should pin all of this down.

The window tests already cover a locked HTTP document asking for credentials and sending what was typed. FTP has lower-level coverage: the load test shows a refused login asking again until the server accepts it. Nothing yet exercises that path through a real window. I want one test that opens an ftp URL against the FTPLOGIN test server, which accepts only "zintu" with "secret", and follows it through both dialogs to a displayed listing.

Two gaps show up at window level. The auth dialog fills its user field from the window list's login or proxy user name, and an FTP server's user has no way into that field. So I am giving the record an accessor for its FTP user. It prefers the name the live FTP connection logs in as, falls back to the user parsed from the URL, and returns empty for "anonymous" in any case and for other schemes. The dialog uses it only when nothing was typed already and the mode is not proxy. I keep it on the record rather than parsing the URL inside the dialog, because only the connection knows who actually logged in after a retry. The second gap: a listing sets its content kind to HTML but probably leaves its content type unset. A window picks its viewer by type, so the listing start should also set "text/html".

Edge cases for the accessor: a URL longer than the scratch size never reached a connection, so its user should not be reported. An http URL with a user gives empty. "Anonymous" with any casing gives empty. The FTP load tests cover these, and they also check that after the refused-login flow the user is "zintu" and that a listing's type is "text/html".

The window test is the tricky part. The dialogs run on a driver thread, so I record what each one saw (its static texts and its user field) into a two-slot array guarded by an atomic count, and read it only after the count reaches two. I type characters with WM_CHAR instead of only setting text, so the edit limits and change handling behave as they would for a person. I clear the user field first so that a pre-filled name is not doubled.

A single DialogDriver has to handle both prompts. After answering the first with "wrong", it polls for a window titled with the URL. The second dialog may reuse the first one's handle after that one closes, so I accept the same HWND only once I have seen it disappear or go invisible. I also require the password control, so an unrelated window with that title is not mistaken for the prompt. The main thread pumps for up to 90 seconds until both prompts were seen, the URL is shown and the view is idle. On failure the message reports the count, the shown URL, the busy state and any box text.

The test then pins down the outcome. The first prompt carries the locked-document text with an empty user. The second carries the "Incorrect authentification" text with "zintu" kept. The current document's loaded bytes contain the file.txt link and begin with a BASE href of ftp://zintu@ with the server port and /pub/. No message box was raised.